Several small problems in the tool's file and output handling need fixing.

- The default library lookup checks for an installed library beside the program and otherwise falls back to a build-time path. That no longer fits the layout, where both the install and the build tree keep the library in a fixed place relative to the program.
- Failed writes to standard output are silently ignored, so a run can report success after losing output.
- The temporary log always goes to /tmp, ignoring TMPDIR.
- Checking that a log path is writable leaves an empty file behind.

Each of these should behave as a user would expect.

Today `default_library_path` joins the executable's directory with `TARVELO_INSTALLED_LIBRARY`. It probes that file with an ifstream, canonicalises it with `realpath` on non-Windows systems, and otherwise returns `TARVELO_BUILT_LIBRARY`. The library now sits in the same place relative to the program whether installed (bin/../lib/<multiarch>/tarvelo/) or built, so the probe and fallback can go. I compute one path from the program's directory, or "." when that is unknown, plus `TARVELO_EXIT_FROM_PROGRAM`. I still try `realpath` so the user sees a tidy path. When the file is missing, `realpath` fails and the raw path comes back, so a later load error names exactly where it looked. With the probe gone, `file_exists` has no users.

`output_capture::show` throws away the results of its writes. When nothing is captured, `fwrite` and `fflush` go unchecked. On the captured descriptor, a write returning zero or less just returns, with a comment that the reader went away. I want the run to carry on, so the channel still ends as a host would end it, while the loss shows in the exit code. So I keep the first error number in a file-level int, exposed through `output_error()`.

- On the stdio path, errno may be unset after a short `fwrite`, so I fall back to EIO.
- On the descriptor path, a write of zero also maps to EIO.

Only the first failure is recorded. The variable is a plain int, which relies on standard output being written from one thread at a time; I note that in a comment rather than add atomics. Callers still need a look to make sure they consult `output_error()` when they choose the exit code.

The temporary log name is currently hard-wired to "/tmp/tarvelo-XXXXXX.log", sized so that it plus " TRACEON" fits the 32 bytes of exit data. I let the caller pass the room left as `max_length`, instead of the file baking in that arithmetic, and honour TMPDIR, using /tmp when it is unset or empty.

- Trailing slashes are trimmed, but a lone "/" is kept.
- If the usual name does not fit, I try a shorter "tv-XXXXXX" with no suffix, hence the suffix length of 0 for `mkstemps`.
- If even that is too long, I throw a failure with `exit_system` telling the user to shorten TMPDIR or pass --log. That beats silently truncating exit data.
- The creation error names the directory actually used.

The Windows branch keeps using the current directory and ignores the length.

`can_append_to` opens the path with "ab", which creates the file if it is absent. A run that stops before the exit writes leaves an empty log. I stat first and remove the file afterwards only if it did not exist, so an existing log is untouched. Appending mode never truncates it. `check_log_path` wraps this into a usage error with the reason, so callers can validate --log before anything runs. The stat call needs the right system header, which I should confirm is included on both platforms.

With fstream gone, `read_whole_file` and `count_lines_in` move to `fopen`/`fread` with a 64 KiB buffer. They still return empty or zero when the file cannot be opened. The line count uses `std::count`, so `<algorithm>` must be available here, which I need to check.

Tests should pin down several things:
- TMPDIR with and without trailing slashes.
- A TMPDIR long enough to force the short name.
- One too long for either name, which must throw.
- `can_append_to` on a fresh path leaving no file, and on an existing file keeping its contents.
- `output_error()` becoming nonzero when standard output is a closed pipe or a full device.
- `default_library_path` naming the expected relative location even when no library is there.